The settings type and its helpers (the settings file path, the declared settings, ini reading and writing) now belong to the shell namespace rather than app. The app environment code still refers to them unqualified, so it no longer builds. It should compile again and behave exactly as before, choosing the settings file and recording the simulator folder.

`AppEnvironment::create` calls `settingsFilePath` without a namespace. That call picks the program folder when the install is not marked installed, and an empty path otherwise, so the settings fall back to the user's folder. `chooseSimulatorFolder` stores the folder through `&Settings::simulatorFolder`. It then sets `&Settings::fsxExePath` only when that value is still empty and `config::findIgnoringCase` finds an fsx.exe file. These names used to resolve because they lived in `app`. Elsewhere, the tests and `LiveSettings` now spell them `shell::Settings` and `shell::SettingDecl`. Here they no longer resolve, and argument-dependent lookup will not help `settingsFilePath`, because its arguments are `fs::path`.

I could add a using-declaration or `using namespace shell`. But the same function already writes `shell::noteFolders` explicitly, so qualifying each use with `shell::` is more consistent and keeps it clear where the settings come from. The logic does not change. A test should still check two things. First, choosing a folder records it. Second, the exe path is filled in only when it is empty and the file is found under any casing, and an existing value is left alone.